Large load segments are fully read into freshly allocated buffers before the writer puts them back on disk. For big inputs this doubles the memory held and copies every byte once more than needed. Where the platform allows it, large load segments should come straight from the input file instead of being copied. Small segments should keep being read into buffers, because that is cheaper for them. The output must be byte-for-byte the same either way, and the reader must accept and reject exactly the same inputs as before. Tests need a way to reach the no-copy path with small images.

Today collect_load checks that the segment lies in the file, allocates p_filesz bytes with allocate, reads them with read_exactly, and stores the buffer in img.data[k]. The writer then writes each buffer and releases it. For a segment of several megabytes that is a large allocation plus a copy, only to hand the same bytes back to the kernel. The data is already in the input file, so I want large segments to be views into a mapping of that file. StripImage.data becomes a SegmentData that can be either an owned buffer or a view. collect_relocations wraps its rebuilt buffer as owned, and the writer has to accept both kinds, which I still need to check on that side.

I map the whole file once, lazily, when the first large segment appears, and share that mapping across all later views. Input records whether mapping has been tried, so a failure is not retried for every segment. If the map fails, or the size is unknown or zero, collect_load falls back to the buffer path. That keeps behaviour the same on platforms without mapping. I choose views by a size threshold rather than always. The threshold defaults to 256 KiB through a defaulted view_from parameter on read_image. Mapping has a fixed cost that small segments do not repay, and the reader should not depend on mapping for typical images. Tests and the fuzz target pass a low view_from so views occur with tiny inputs. Zero-length segments never become views; they stay on the buffer path.

Without a read, holds becomes the only thing that places the segment inside the file, so it has to agree exactly with what read_exactly would have said. Going through it, I find one difference. For n == 0 a read succeeds wherever the seek landed, even past the end or when the size is -1, but holds rejected those cases. I make holds return true for n == 0. That way the early check never refuses what the read would accept, and the buffer and view paths treat inputs the same. For nonzero n, a view is only reached when holds has already passed, so a valid size is known and the mapping covers the segment. The seek before each segment still happens. A view ignores the file position, and I expect that leaves the later reads unaffected, but that is worth a look.

The mapping's lifetime must outlast every view. Holding it through a shared_ptr in both Input and each SegmentData covers that after read_image returns. The writer releasing each segment as it finishes then drops only its share of the mapping.

A test should run the same images with the default threshold and with a threshold of 1 and compare the output byte for byte. It should check that several large segments share one mapping, and that a zero-size segment at an offset past the end, or in a file of unknown size, is accepted. It should also check that a segment running past the end is still reported as too large or short on both paths.